The benchmark support code builds its own bitmap and FPK archive byte by byte, and it keeps its own byte-vector type and little-endian writer. The test suites already need the same fixtures. The bench should produce these files the same way the tests do, so the two never drift apart and the format logic lives in one place.

Today the header declares its own Bytes typedef and put_le32, and the source writes a 5-6-5 bitmap header field by field. make_fpk lays out the 4-byte count, the 24-byte directory entries and the member data by hand, and fills every byte after the directory with its file offset times 131. Another test file has its own copies of make_fpk and make_bmp16 built from put32 and put16. The sweep test calls a make_fpk that takes a list of members. So the bench's make_fpk(count, size) is probably the name that collides once the shared writers come in. I will take Bytes from a shared header, drop put_le32, and rename the bench builder to bench_fpk so the shared make_fpk can be used. That means updating the comment on FPK_SINGLE_MEMBER_POSITION and any callers.

The contents must stay the same. Each member's data has to reproduce the old fill, computed from the directory size plus its position, and the bitmap needs the same size_image and zero padding. FPK_SINGLE_MEMBER_POSITION stays at 4 + 24 only if the shared writer keeps the same directory layout, so a check that bench_fpk(1, n) puts its member there is worth adding.